The settings window's check boxes are tied to form settings whose names come from old param-file key abbreviations: MultiPrint, PrintCodeAscii, PrintCodeNumeric, Quantity. Those names don't match the terms the parsed settings already use, such as multiFile, itemCode AsText/AsNumber and quantityInDescription. That makes the window, the form and the tests hard to read side by side and invites mix-ups. The check boxes should be named after the settings they carry. Nothing the user sees or the ini keys should change.

SettingsWindow builds its switches and the item-code group from the SettingsForm::Check enum. Each box is given a label, Greek or English, and an object name such as "multi_print" or "print_code_ascii". The enum members mirror cryptic file keys. C::MultiPrint drives the "Print Manager" box, C::Quantity drives "Mε Εκτυπωση Ποσοτητας", and the two code boxes are PrintCodeAscii and PrintCodeNumeric. Meanwhile SettingsForm::apply reads s.multiFile, s.quantityInDescription and ItemCodePrinting::AsText/AsNumber. So much of that function translates between two vocabularies.

I'll rename the enum members to the reading's terms: MultiFile, ItemCodeAsText, ItemCodeAsNumber and QuantityInDescription. The ParamFileValues fields get the same treatment, so multi, dirDepa, printDesc, keybOff and the rest become multiFile, directDepartment, printDescription, keyboardLocked, and so on. I'd rather rename the enum than add a mapping layer or comments. The enum already indexes the checkMember table, so a plain rename keeps that table, and its order, as the single link. In this window only the enum references change. The labels and object names like "multi_print" and "print_code_ascii" stay as they are, so anything that looks up widgets by name keeps working. I'm leaving the misspelled "Direct Deparment" label and the "descreption" object name alone too, because this is a naming cleanup, not a UI change.

The same renames have to reach several other places: the SettingsForm header, checkMember, setChecked's mutual exclusion, apply, the sample-file writer and the form test. The member array in checkMember must stay in enum order, since it is indexed by the enum's integer value. The existing test that the code boxes exclude each other only when ticked should pass unchanged apart from the names. A round-trip through writeParamFile probably deserves a look to confirm the written keys are the same as before.